The struct that describes a generated tone has a vague "spec" name. It appears in the renderer, the generator window, the saved settings and the tests. Its name should say plainly that it holds the signal's parameters, and the renderer, window, settings and tests should use the same name for it. Behaviour must not change.

Today the renderer's constructor takes a SignalSpec that it calls spec. From it the constructor copies the waveform, the frequency, the sweep target, the sweep length and the repeat flag. It turns the sweep off when sweepSeconds is not positive. The same type and the same spec locals run through GeneratorWindow::signal, play, saveAs and controlsChanged, through the signal field in GeneratorSettings, and through the test helpers. "Spec" does not say what the struct holds. The clearer name is SignalParameters, so I rename both the type and every variable called spec to parameters. That way no spec-named variable is left holding a SignalParameters value. This is a pure rename. The constructor keeps its member initialisers and its logic, including the fallback from a logarithmic sweep to a linear one.

The header's lead comment mentions the type by name, so it needs the same update. The struct's declaration probably lives in another header that has to be renamed too. Anything else that names it still needs a look, probably the stream's play and change methods and saveSignal. Settings persistence may use the type name in keys, so I should check that stored values still load. The existing tests for sweep laws and peaks should pass unchanged once they compile, and that is enough to pin the change down.